When the task list contains only CREATE or DELETE blocks, the RUN-task phase stays silent. It neither checks the Task Scheduler service nor logs a task count of zero. The create/delete phase does both whenever any task block exists. The RUN phase should behave the same way, so that logs are consistent and a missing service is reported.

Right now ProcessRunTasks scans the blocks with KindOf and only sets anyRun when one of them is a RUN block. Only then does it call ServiceReady and go on to count the applicable RUN blocks. A setup with only a CREATE block therefore never tests the service in this phase and never writes the "Total number of tasks to process" line. The first phase gates on the list simply not being empty. The second phase should use that same test, `!blocks.empty()`. Then the count loop, which already filters with BlockApplies and KindOf == L"RUN", reports 0 when there are no RUN blocks.

I'm keeping the count loop as it is, and I'll add a short comment saying the test mirrors the first phase. The test should use a lone CREATE block and expect the zero-total line. It should then make the scheduler unavailable, reopen a log, and expect the ServiceReady error line. The empty-list case still logs only the BEGIN step.